Each scanner series registers its model classes through namespace-scope static objects. Those only run if the series library is linked whole into the shared library, so a dropped link flag silently loses models. Registration should come from one explicit list of series filled at start-up.

Right now each series source, such as the KQv8 file, Qv640, VEKQv500 and the Qv62x models, defines a kClasses array and one ModelRegistration object per model class whose constructor calls ModelRegistry::Register. Each one also exports an accessor like KQv8xModelClasses(), and the KQv8 connect test uses it to check that exactly one class is registered. The scheme relies on static-initialisation side effects, so the linker can discard an object nobody references. I plan to remove the per-series registration blocks, the accessors, the ModelRegistration class and the now-unused model_registry.h includes. The ModelRegistry header comment will describe the start-up fill from the one list of series instead. CreateDriverModel stays as the factory, and I add a CreateBulkModel alongside it for models built on the first series' bulk transport.

This means the central list, whose path I give in the comment as devicelib/models/series_list.cpp, must now register every class that used to register itself: KQv8, Qv640, VEKQv500, Qv602, Qv620 and Qv702. The other series not touched here probably need the same treatment. The KQv8 test's size assertion goes away. A test should instead check that ModelRegistry::Find returns a factory for each class name after start-up.